The Avahi coexistence test makes its scratch folder by hand: it calls mkdtemp on a fixed /tmp pattern, keeps the path as a plain string, and deletes it with remove_all in TearDown. Several other test fixtures carry their own copy of the same logic. The test-process helper's constructor is also moving to explicit stream options. This test should use the project's shared temporary-folder and child-process conventions, so cleanup is handled one way everywhere. The Avahi daemon must still stop before its working folder is deleted, and the test should keep its current behaviour.

Today SetUp checks for a private network namespace, fills a char array with "/tmp/pexil-avahi-XXXXXX", asserts that mkdtemp succeeds, and stores the result in a std::string work_. It then starts avahi_in_netns.sh under bash with that path as its argument. TearDown resets avahi_ first and then calls remove_all on work_ when the string is not empty. The zeroconf peer is a second ChildProcess created inside the test body. Both are written as testing::ChildProcess from inside pexil::mdns. That is easy to misread beside gtest's ::testing, which the fixture derives from.

Other fixtures are dropping their private TempDir classes and read_file copies in favour of a shared TempFolder that takes a name prefix. I want this fixture to do the same. I hold it as a std::optional<pexil::testing::TempFolder> and emplace it with "pexil-avahi". I choose an optional over a const member, which some other fixtures use, for two reasons. The folder should only be created after PEXIL_REQUIRE_PRIVATE_NETNS has let the test go ahead. And I want to control when it goes away. TearDown keeps resetting avahi_ before resetting work_, because the daemon works inside that folder and must end first. I'll note that ordering in a short comment. If SetUp stops before the emplace, the optional is simply empty and the reset does nothing, which replaces the old empty-string check. The script now receives work_->path().string().

ChildProcess construction now takes options as well as argv. Both this fixture's daemon and the zeroconf peer need their output readable, since wait_report polls the peer for JSON events. So I pass pexil::testing::piped() in both places. That probably matches what the constructor did on its own before, but it needs a look. I also spell out pexil::testing:: on ChildProcess, including wait_report's parameter, so the type is unambiguous. The <cstdlib> include goes now that mkdtemp is no longer called here. I add <memory>, <optional> and temp_folder.hpp. The wait_until call for pxtav1 can stay as it is.

No new test is needed. The existing OurBrowserAndZeroconfKeepWorkingBesideAvahi case still has to find the Avahi-announced service with its id and chans TXT values, and see the zeroconf peer report ready. If it still passes, the daemon got a usable folder and piped streams. The daemon ending before its folder is deleted also deserves watching, though it is hard to assert directly.